When a bench action behaves oddly, there is no way to see what the bridge actually sent to the card and got back. Today the benchmark tool always starts the bridge with only its stats and timing options, so the command-and-answer exchange stays hidden. I want an option on vemra-bench-actions, named --trace, that makes the bridge log every command and answer to vemra-vcard.log beside the program. The usage text should describe it, along with the existing --verbose, so anyone can check which card traffic an action really causes.

Right now `prepare` starts the stack, prepares the card, removes it, and then hands the bridge a fixed set of options: "--stats" with the counts file and "--timing" with the chosen profile. After that it reinserts the card. Nothing lets me ask the bridge for more. The module is changing how it holds the card across one interface function and keeps what it reads from it, so I want to see the real exchange per action, and adding a print statement each time doesn't scale. The bridge already accepts "--verbose" for its own logging, so the bench tool only has to pass it through.

I'm adding a `trace` field to `Options`, parsed from "--trace". I'm not reusing the tool's own `--verbose`, because that one is about printing each action's command line and output. Bridge logging is separate, and mixing the two would force the bridge log on anyone who only wants to see the action output. In `prepare`, the fixed option list becomes a vector I build up, appending "--verbose" when `o.trace` is set, then passing it to `setBridgeOptions`. The options are still set after the card is removed and before it is reinserted, so the bridge that serves the measured actions is the one that gets them.

The usage message should list both flags. The old message never explained `--verbose`, so I'm adding that as well. Parse behaviour stays the same: any unknown argument still returns false and exits with status 2. To test it, I want to confirm that running with `--trace` produces the log beside the program. I also want to confirm that running without it leaves the bridge options exactly as they were, so the counts and timings stay comparable.